Importing an additional game data file does wasted work. Every line is copied on the way in. Each value line is also fully parsed even when no emulator in the list is being targeted, so a large file aimed at other emulators costs time for nothing. Imports should skip that work when no value can be used.

Today `FieldFormatReader::read` trims each line into a fresh `std::string`. It then runs `split_value_line` on every value line once a field is current, even when the caller has no targets. The importer adds to this: it builds a `GameIndex` over all games up front and copies each line into a `std::string`. For a file whose directives name none of the list's emulators, all of that is wasted. I'll let the reader work on a `string_view` through `trimmed`. I'll add a `values` parameter, defaulting to true so other callers keep their behaviour. When it is false, a value line reads as nothing, but directive handling and the `first_`/wizsort substitution still run, so the current field and targets stay right.

The caller passes `!targets.empty()` and builds the index lazily on the first value. One thing to check: `line` now views either `raw` or `kMameDirective`, so both must outlive the parse. `LineReader::next` also needs a `string_view` overload. A test should pin two things: value lines before any matching directive yield no Value, and results stay the same when targets are present.